Opening a block of rows over a list query is slow for big lists. The constructor reads every rowid of the keys query with its own step of the statement, and that per-row stepping dominates the cost when a list holds many thousands of keys. I want the rowids gathered much faster while the behaviour stays the same: same order as the query, sorting by rowid only when asked and needed, same error messages that name the query, and no leaks or stray errors when the list cannot grow.

Today the BlockRows constructor translates the keys query, prepares its SQL as it is, binds the translated parameters and loops on sqlite3_step, pushing sqlite3_column_int64 of column 0 into d.keys for each row. Every key costs a full round trip out of the virtual machine and back. The work per key is tiny, so that round trip is most of the cost, and for long lists it adds up.

I want all the keys to arrive within a single step. The file already has a collector pattern in vrow, a scalar function that reads a sink pointer bound with sqlite3_bind_pointer. A scalar function still produces one result row per input row, though, so the outer loop would step just as often. An aggregate is different. SELECT vkeys(?, _rowid_) FROM (<keys sql>) feeds every row to the step callback inside one sqlite3_step and returns one row at the end. SQLite keeps the subquery's order when it feeds an application-defined aggregate, so the keys still come in the query's order. The translation of a one-table query reads the rowids first, probably under the name _rowid_. I need to confirm that name before I rely on it in the outer select.

The sink is a small struct holding a reference to d.keys and an exception_ptr. collectKey checks the pointer type, and if the type is wrong it reports an error. Once a failure has been recorded, it returns at once. push_back can throw, for example bad_alloc, and an exception must not cross SQLite's C frames. So I catch everything, store it, and set an error result. After the step loop I reset and call sqlite3_clear_bindings so the statement no longer holds a pointer to a stack object. Then I rethrow the stored exception first, because it is more precise than SQLite's generic error, and only after that check rc against SQLITE_DONE. The final callback only needs to return NULL. The loop body becomes empty, since the one result row carries nothing.

The wrapper takes parameter 1, so the translated parameters must start at 2. bindAll therefore needs a starting-index argument, and its other callers should keep binding from 1 by default. I also have to check that the translated SQL uses only positional ? markers, or numbered ones that shift correctly. The new function is registered next to vrow in registerRowCollector with exactly two arguments and SQLITE_DIRECTONLY, like vrow, and rc there becomes a plain int. A prepare failure is still rewrapped with the original keys text, not the wrapped SQL, so users see their own query.

Edge cases: an empty keys query still yields one aggregate row, and d.keys stays empty. With Order::ByRowid the existing is_sorted check and sort run afterwards as before. If the sink's pointer type does not match, the query fails with a message instead of crashing. If sqlite3_bind_pointer itself fails, that failure is reported as an error on the query.

Tests should pin down several things. Keys come back in the query's own order when that order is not by rowid, for example descending or by another column. ByRowid ordering still sorts. An empty result gives an empty block. Queries with parameters still bind them correctly after the shift. A malformed keys query still reports the "in query" message with the user's text. Row fetching afterwards should see the same keys as the old loop would have produced.